The two picker-in-a-dialog tests each build the same scaffolding by hand: a temporary folder holding a.txt, made the current directory, with a state, view options, a dialog and a vertical layout. Each puts the old current directory back only as its last statement. If an assertion stops a test early, the process is left inside a temporary folder that is about to be deleted, and later tests run from a vanished directory. The tests should share one setup, and the working directory should always be restored, whether a test passes or stops early.

Today both tests, EnterInAListActsOnItsRowAndNotOnTheDefaultButton and EscapeFoldsThePickerAndNotTheDialog, are plain TEST functions. Each creates a QTemporaryDir, asserts it is valid, saves QDir::currentPath(), touches a.txt, calls QDir::setCurrent on the temporary path, and declares a FilePickerState, ViewOptions, QDialog and QVBoxLayout. The restore call, QDir::setCurrent(oldCurrent), sits at the very end of each body. Any ASSERT between setup and that line returns from the function and skips the restore. The QTemporaryDir is then destroyed while it is still the process's current directory, and every later test in the binary inherits a dangling working directory. That kind of failure shows up far from its cause.

The natural home for this is a gtest fixture named FilePickerInADialog, so the TEST names turn into TEST_F without changing what the output reports. SetUp does the assert, saves the old path, touches a.txt and changes directory. TearDown restores the old path, and gtest runs it whether or not the body stopped early. I could use a small RAII guard for the directory instead, but the rest of the scaffolding is duplicated too. A fixture removes both problems, and the other test files are already moving toward shared fixtures and helpers. The "sub" folder is only needed by the Enter test, so it stays in that test's body instead of the shared setup.

Member order matters. root has to be declared before the other members so it is destroyed last. TearDown runs before member destructors, so the directory is restored before QTemporaryDir removes its folder. The dialog is declared before the layout, because the layout's initializer takes &dialog and members initialize in declaration order. The dialog then owns the layout and the widgets the tests add, and it is destroyed before root. One small edge: if the ASSERT in SetUp fails, oldCurrent has not been assigned yet, and TearDown calls setCurrent with an empty string. That probably just fails quietly, which is acceptable for an already-failed test.

Nothing outside these two tests has to change. The layout member becomes an explicit QVBoxLayout* because auto is not allowed for a non-static member. The bodies keep using the names root, state, view, dialog and layout, so they stay the same apart from losing the setup lines and the trailing restore.

The tests should still pin down the same behaviour as before. Enter in a list acts on its row and does not press the default Run button, so the dialog stays visible. Escape folds an open picker without rejecting the dialog, and once the picker is folded, Escape rejects it exactly once. Both should keep passing unchanged after the move.